The category tree benchmark does not measure what a person actually opens. It builds a standalone tree widget and wires its root, node queries and expansion handling by hand, so its timings say nothing about the real category window (档案类别录入编辑窗口) reached from the archive menu. I want the benchmark to open that window the way a user does and time showing it and opening its root. It should cover both the four-level database and the 999-sibling case, so that any slowness in the real window shows up. The header comment should also describe the measurements in the order they run.

Right now `openRootMs` takes a bare `TKXTreeView` and sets everything up itself. It assigns `RootCode` and `RootName` from `ArchiveTypeLogic`, calls `SetNodeSql` with `ChildCountSql` and `"A"`, calls `BuildTree`, then expands the top-level item. `main` also connects `nodeExpanding` to `SetCategorySql` by hand for both the four-level tree and the wide tree. That is a copy of the wiring the category window is supposed to do. If the window builds its tree differently, or does extra work when it is shown, the benchmark will not notice.

The category window now exists and the archive command list creates it for its first entry, so the benchmark should go through it. `openRootMs` will construct the window, show it and expand `KXTreeView->topLevelItem(0)`, all under the timer. The measured time now includes creating and showing the window, and the printed lines need to say "window shown and root opened" so nobody compares the numbers with the old ones as if they measured the same thing. I'll turn off `Qt::WA_DeleteOnClose` so the benchmark owns the window's lifetime. I'll pass a `std::unique_ptr` by reference rather than returning one alongside the time, so a single call both times the work and hands back the window. The branch-walking part only needs the tree, so I bind a `TKXTreeView &` to `*form->KXTreeView` and leave that loop alone.

One alternative would be to keep building the tree by hand and copy whatever the window does into it. That keeps two copies of the same wiring that can drift apart, which is exactly the problem I'm fixing. Another would be to test only the wide case through the window. Using the window for both measurements keeps them comparable.

The tricky part is the switch to the wide database. Before `freshDatabase(dir)` runs, the first window has to be gone, because its tree probably still holds queries against the old database. So I call `form.reset()` first and then reuse the same pointer for the wide run. Showing the window may also depend on the current user's rights. The tests grant rights before opening it and the benchmark does not, so I need to check that the tree and its root still come up without them. The header comment and includes change as well: I add the window's header and `<memory>`, and put `KXTreeViewUnit.h` in sorted order. The comment is reworded to follow the order the program runs in: root, then every branch, then the wide root.

The reference line stays "well under 1000 ms". The tests alongside should pin down the window's own behaviour: its title, adding categories with digits typed and Chinese names committed through the input method, refusing an add it shouldn't allow, and editing and deleting. Ideally they also check that the window's tree shows the same first-level children and loads deeper branches only when they are opened, as the hand-built tree did.